When another program holds a judge's row lock, a registration ends as Failed. The station then counts the server as unreachable and the health line stops showing it connected. That failure is a server answer, not an outage, so connection health should stay reported as connected.

Today `attempt` in CompetitionGateway ends a run with a plain `{Registration::Failed}` once it runs out of attempts or time. JudgeSession's `registered` then treats every Failed outcome like Unknown and calls `answered(false)`. So a row lock held by another program looks the same as a dead connection. I don't want to invent a new outcome value, because the rest of the code switches on Failed and Unknown. Instead I'll record on the Run whether any attempt got an answer while `m_worker->connected()` still held, and carry that as `serverAnswered` on RegistrationOutcome when finishing Failed. I'll OR it across attempts, so one answered attempt among timeouts still counts.

JudgeSession then uses that flag for Failed outcomes only. The test on the held lock should run under short bounds, the station's bounds and a long lock wait. With the station's bounds it should check that the health line stays Connected while the lock is held. Once the lock is released, the first confirmation should land.